This timing benchmark measures key-to-sound latency by opening PortAudio directly with its own mixer. That bypasses the audio library the program actually uses, and it never touches PipeWire. It also counts device stalls with its own two-second timeout instead of asking the device.

I want the key-to-converter latency for both real backends measured side by side, through the library as the program uses it. That measurement should live with the backend comparison, and this file should keep to what the timer thread and the sidetone do on their own, so the two sets of figures don't drift apart.

Today this file measures three things. The last, KeyToSoundAtTheDevice, builds an audio::StreamMixer and opens an audio::PortAudioDevice at AudioLibrary::kKeyboardBufferMs and 44100 Hz. If no device opens, it starts a bench::PulseNullSink, waits half a second and tries again. It wraps the mixer in WatchedMixer, an AudioOutput that passes streams through and scans each rendered block for the first sample above 200 in magnitude. It times a straight-key press to that sample's steady time plus dacLeadSeconds. When no tone shows up within two seconds, it counts a stall and moves on.

The trouble is that this path is not the program's. It puts the mixer and device together by hand, so anything the library does between the sidetone and the backend goes unmeasured. It only ever reaches PortAudio, so PipeWire gets no key-to-converter figure at all. The stall count is a workaround for a device that stops asking for samples, and it was invented here because nothing reported it. The devices now count underruns themselves. PipeWireDevice::process counts a clock position that jumps past the previous period, and also a missing buffer. PortAudioDevice has noteUnderrun. The count reaches DITTARO_DEVICEINFO and AudioDevice, so a benchmark through the library can read it directly instead of guessing from timeouts.

I could add a PipeWire branch next to the PortAudio one here, but that would double the hand-wired setup and keep bypassing the library. The new benchmark already runs both backends on private servers through the audio library, selecting them with DITTARO_AUDIO. It covers key-to-converter, elements as heard, and idle CPU. So I'm moving the measurement rather than patching it, and this file goes back to its own subject: the timer floor and the sidetone keyed on the sample clock into the null device. The header comment loses its (c) paragraph and instead points to sound_output_bench for the way from a key to the converter on the real backends.

Removing the benchmark also removes WatchedMixer and the includes only it needed: portaudio_device.h, stream_mixer.h, pulse_null_sink.h, and <random> for the mt19937 pauses. Before dropping each one I need to check the remaining code. std::find_if, std::abs, std::atomic and std::sort may still be used by the element-timing benchmark, so <algorithm> and the others stay unless the compiler says otherwise. kVolume, TimedOutput, KeyedSidetone and KeyingSession are still used above, so their includes stay too.

pulse_null_sink.h is still needed by the new benchmark, so the helper and whatever build target compiles it must stay. Only this file stops depending on it. The build setup probably needs the new benchmark registered and linked against the headless PipeWire test support. That should be checked rather than assumed. This file may no longer need PortAudio or the mixer at link time, but trimming the link list can wait until the build confirms it.

To check the result, this file should build and its remaining benchmarks, MachineTimerFloor among them, should report the same counters as before with no leftover reference to the removed types. The replacement should skip with a clear error when neither private server starts, rather than hanging. It should also report the underrun count from device info where the old code reported device_stalls, so a quiet run shows zero and a starved one shows more.